Running a search or an export from the search window on a large project freezes the window. Nothing repaints, the cursor gives no sign that work is going on, and the Search, Clear and Export buttons stay live, so another run can be started on top of the current one. While a search or export runs, the window should keep repainting without taking user input. It should show a wait cursor and refuse to start a second run. Afterwards everything should return to normal, including keyboard focus and after a failed export.

Today the search and the export run straight through on the GUI thread. `TContainerSearch::Search` calls `NarrowView` over every note, sheet and attachment with no pause, so the event loop never turns. That is why the window stops painting, and nothing marks the window as occupied. Moving the work to a thread would be a poor fit. The search filters the project's pools in place, and the tree view and the rest of the UI read those same pools. A cooperative tick is the smaller change. `TContainerSearch` gets an optional `Tick` callback, which `NarrowView` calls before the first item and after every 256 more. That happens after `ClearFilters`, so no pool is left half-filtered when the window repaints.

On the window side, `KeepPainted` runs `processEvents` with `ExcludeUserInputEvents`, so clicks and keys cannot re-enter the search. It is throttled with a `QElapsedTimer` to at most once every 100 ms, and it does nothing unless `FBusy` is set. The clock is invalidated at the start of each run so the first tick paints at once.

An RAII `TBusy` object sets `FBusy`, sets the wait cursor and disables the three buttons, then undoes all of it in its destructor. That way an early return or a failed write cannot leave the override cursor stuck. Disabling the focused button pushes focus elsewhere, so I keep the prior focus widget in a `QPointer` and restore it only if that widget still exists. Copying is deleted so the cursor is never restored twice. `IsBusy` is exposed, and `ExportResults` returns false at once while a run is going.

The search and export entry points still need a look so that each wraps its work in a `TBusy`. Tests should check that after a failed export `QApplication::overrideCursor()` is null, `IsBusy()` is false, and no filter is left on.